Every message the bus frame splitter returns is copied out of the receive buffer into its own byte array. For whole answers of many megabytes, like a 100,000-row result, that copy adds time and memory to each large transfer. Long messages should reach the handler without that extra copy. Split handling and message contents must stay exactly as they are.

Today TFrameSplitter::next reads the header fields, then builds out.args as a fresh QByteArray from the bytes after the prefix and header. It advances pos_ by kFramePrefix plus size and clears the buffer once pos_ reaches its end. For short messages that is fine. For a long answer it duplicates the bulk of the buffer. Instead, when size is at least a threshold, I let the message keep buf_ itself. I copy the bytes after the frame into a new buffer, truncate buf_ at the frame's end, and drop everything before the payload; removing from the front of a QByteArray is cheap. Then I move buf_ into out.args, install the rest, and set pos_ to 0. Smaller frames keep the copy, because handing over a mostly unrelated buffer for a tiny message would be wasteful.

The threshold lives next to kHeadSize in the bus header. Edge cases: trailing bytes after the big frame, and frames before it that have already been consumed. The split test should add a frame longer than the threshold, with messages on both sides. It should check the payload byte for byte at every cut, and check that the splitter ends empty.